Golden ".hex" test files cannot express long runs of one repeated byte, so fixtures with large zero-filled blocks must spell out every pair by hand, which makes them huge and easy to get wrong. The reader also pairs hex digits across blanks and line breaks, so a stray or missing digit shifts every later byte without complaint. We want a short way to write "this byte, N times", and a clear error for a byte that is not two adjacent hex digits. Separately, tests need to run the command-line tool the way a user would, through the shell, and check its exit status and both output streams.

Today goldenHex walks the text one character at a time. It skips from '#' to the end of the line and ignores anything that is not a hex digit. It keeps a pending high nibble and emits a byte whenever a second digit arrives, wherever that digit sits. So "0 0" and "00" mean the same thing, and a leftover digit is reported only at the very end as an odd count. A repeat notation cannot be added on top of this: with the current loop, the '*' would be ignored and the decimal count's digits would be read as more hex nibbles, silently corrupting the bytes.

I am changing it to read tokens. A hex digit must be followed at once by a second hex digit, otherwise it throws with the golden file's name. After the pair, an optional '*' introduces a decimal count, read with std::stoul, and the byte is inserted that many times. I factor the digit test into a small lambda because it is now needed for both characters. Comments and all other characters are still skipped. I considered keeping the nibble accumulator and special-casing '*', but the pairing has to become explicit anyway to catch split bytes, so the token form is simpler.

There are edge cases. If '*' has no digits after it, stoul throws invalid_argument, which is acceptable in a test helper. stoul also skips leading whitespace, so "00* 16" is accepted. A count of zero inserts nothing. Because the count is decimal, a hex pair that directly follows it without a separator would be misread, so the header comment should say that pairs are separated by blanks or line breaks.

For the CLI, I plan a runCli helper that builds an "env ENV VELDRO_CLI ARGS" command, redirects stdout and stderr into a TempDir and stdin from /dev/null, and runs it with std::system. I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and report -1 when the process did not exit normally. The environment defaults to LC_ALL=C so that messages stay stable. The arguments go into the shell line as given, so callers must do their own quoting. VELDRO_CLI has to be defined by the test build, which I still need to check. I also reflow a few long lines to the narrower width. Tests should pin the repeat expansion, the error on a lone digit, that comments are skipped, and that runCli returns the exit code and keeps stdout and stderr apart.